The tee geometry classes are still named in the old Hungarian style: the tee element is `CTeePipe`, declared in `CTeePipe.h`, and each element end at the node is a `CTeePipeItem`. The renderers next to them (`SimpleRenderer`, `CollinearRenderer`) already use plain names, so the tee code reads inconsistently. I'd like the tee types and their header to follow the plain naming used elsewhere, with a shorter name for the per-end item type. Behaviour must not change. The tee unit tests should then compile against the new names and still check the same things.

Today the tee tests include `geometry/tees/CTeePipe.h`. They build `CTeePipe` objects with a size, a node position and a label, add items through `AddItem`, call `Build`, and check the result. They count `CollinearRenderer` and `SimpleRenderer` instances, check that every item ends in the `CTeePipeItem::kTaken` state, check mesh soundness, test stub reach, test validity and item direction, and call the static `CTeePipe::Collinear`. None of that logic is wrong. The problem is naming. The `C` prefix and the long `CTeePipeItem` don't match the neighbouring classes in the same header, which already drop the prefix.

I'm going to rename `CTeePipe` to `TeePipe` and move its header to `geometry/tees/TeePipe.h` so the file matches the class. The item class becomes `TeeItem`, which is short and still clear, because it only ever lives inside a tee. The constructor, `AddItem`, `IsValid`, `Collinear`, `Build`, `SetPaint` and `AnyHolds` keep their signatures and bodies apart from the qualified names. The `kFree` and `kTaken` constants keep their values of 1 and 2. `SimpleRenderer` and `CollinearRenderer` only change the type of the shared pointers they hold. I'm leaving `IRendererTeePipeItems` alone for now. Renaming the interface would spread into every renderer and isn't needed for consistency with the class names I'm touching.

I could leave behind a `using CTeePipe = TeePipe;` alias, or a forwarding `CTeePipe.h`, so old call sites keep compiling. I'd rather not. An alias keeps both names alive indefinitely, and grepping for uses gets harder. A clean rename makes the compiler point at every remaining use. The cost is that every includer and user has to be updated at the same time. The element draw smoke test uses `CTeePipe` and includes the old header, so it needs the same treatment. While I'm in that file, the GLE tube buffer wrapper there follows the same prefix-and-suffix pattern, and it gets its plain name `GlePolyCone` with the matching include. Other places that probably still need a look are the tee painter in `render/tees` and whatever builds tees from the model. A full project build will find any I miss.

In this tee test file the edits are mechanical. The include line changes. The `CountOf` helper takes a `const TeePipe&`. Every construction in `ThroughRunDecision`, `EqualPipesInATGetACollarAroundTheRunAndAStub`, `StubReach`, `Validity` and `ItemDirectionPointsIntoTheElement` uses the new class name. The state check compares against `TeeItem::kTaken`. The four `Collinear` assertions call it through `TeePipe`. The test names, the case tables, the tolerances and the expected counts all stay exactly as they are. That is the point: the tests are the evidence that behaviour did not move.

There are few edge cases because no logic changes. The things to check are the ones a rename can quietly break. `typeid` comparisons in `CountOf` still refer to the renderer types, which keep their names. The label copy still stops at 8 characters, and `"LONGLABEL9"` in the direction test still exercises that truncation path. `Collinear` keeps its `5.9604645e-7f` limit on the cross product of the normalised vectors, so the near-parallel `1e-5f` case must still report false.

What the tests should pin down stays the same. The through-run decision should still give collars for collinear pairs and stubs for the rest, with every item taken and every mesh sound. Stub reach should still match the table. Validity should still reject a non-positive size or fewer than two usable items. An item added with `endsHere` should still store the negated direction, with tiny components zeroed. If these all pass unchanged after the rename, the rename is behaviour-neutral.